The skinning walker leaves several kinds of control unskinned. Sliders get no trackbar skin, even when trackbar skinning is enabled. A media-player widget never receives the media-player skin. Third-party check boxes and radio buttons in the Rz and cx families are either missed or fall through to generic handling, and they do not get the image-based skin they need. Each of these should be matched and given its proper skin when the matching feature gate is on. Skinned forms that use these controls should then look consistent with the rest of the UI.

Right now TControlWalk::ClassTests decides which skin to attach by a chain of Is<> checks against Qt types. Tabs and tab pages come first, then QCheckBox, spin boxes, the status bar, QProgressBar, QComboBox, date/time edits and so on. Nothing in that chain matches QSlider, so sliders never get TSkinTrackBar even when xcTrackBar is gated on. Vendor widgets such as TMediaPlayer or the Rz/cx check boxes and radio buttons are not recognised by Qt type at all. A vendor check box that derives from QCheckBox would probably get the ordinary TSkinCheckBox, which is the wrong skin for it.

For sliders, I add an Is<QSlider> branch gated on xcTrackBar next to the progress bar branch. The vendor controls cannot be identified by Qt type, so I match them by class name. I take ClassName(control), keep the last "::" section so that namespaced names still match, and uppercase it so the comparison ignores case. A small lambda checks that name against a list of candidates with std::any_of, which needs the algorithm header. The vendor branches have to come right after the tab checks and before the QCheckBox branch. Otherwise a vendor check box that is also a QCheckBox would be caught by the generic case first. TMEDIAPLAYER maps to TSkinMP under xcButton. The Rz/cx check boxes map to TSkinObjImage under xcCheckBox, and the Rz radio buttons map to TSkinObjImage under xcRadioButton. Both pass the extra true argument to Attach. I still need to check what that flag does in Attach.

One edge case matters. In the vendor branches the gate sits inside the branch, so a matched vendor control with its gate off gets no skin. It does not fall through to the generic check box path. That is intended, because a half-fitting skin is worse than none. The tab branch works the same way.

TSkinMP, TSkinObjImage and TSkinTrackBar must already be registered under those names for Attach to find them. That needs confirming elsewhere. Tests should check that a QSlider gets TSkinTrackBar only when xcTrackBar is on. They should check that a widget whose class name is, for example, "trzcheckbox", in any case and possibly namespaced, gets TSkinObjImage and not TSkinCheckBox. They should also check that a matched vendor control with its gate off receives no skin.